The tool's messages exist only as finished strings. Their kind is passed alongside, and English is found afterwards by matching the Japanese text. Region messages are built ahead of time, so their wording is fixed before anyone knows which language will print them. Verify's "DIFFERS" line prints a region problem in whatever wording it was given. The list and out-of-memory paths print Japanese constants directly. I want each message to have one place for its kind and both wordings, and every output to choose the words by language the same way. Reports should also be able to name the region and layout entry at fault.

Today `StreamSink` has two `ShowMessage` overloads. One takes a string and a `MessageKind` and wraps them in a `Message`. The other uses `message.english` when the tool speaks English and that field is non-empty, and otherwise uses `message.text`. Elsewhere the messages are assembled as strings. There are constants like `kMsgNoRegions` and helpers such as `OversizeMessage`, `SameFileMessage` and `ImageChangedMessage`. `MessageAbout` finds the English by looking up the Japanese text in a small pair table. As a result, a message's identity is its Japanese spelling, and its kind is whatever each caller happens to pass.

I plan to identify each message by a `MessageId`. One table in order of the ids will give each message its kind, its Japanese words and, where it has them, its English words, with {0} standing for the region. A static_assert will check that the table stays in id order. Some messages have no English words; those are the dialog program's own texts, and the tool says them as the dialog does. `MessageText(message, language)` will pick the words and fill in the region, and `KindOf(id)` will give the kind.

The sink then needs only the `Message` overload. It strips '\r' as before, because the oversize text breaks its line with "\r\n". It appends the path and reason as it does now. It also appends the region and the layout's entry when an entry is present, and it sends errors to the error stream by `KindOf`. I am keeping the text out of the `Message` itself, which means the table is the only home for the words. The alternative of keeping strings and adding more lookups would keep identity tied to spelling.

Several other places must follow. The CLI's list path and the out-of-memory catch in `RunCli` will go through `MessageText` with the tool's language. `RunVerify` will render the region problem with `MessageText`, so the region check has to carry a `Message` rather than a string. `RunGenerate` sends `{MessageId::NoRegions}`. In the generator, the writer's reports become ids with the path and reason. The overwrite check picks `SameAsLayout` or `SameAsImage` and passes the region. The dialog's `ShowMessage` takes a `Message` and always renders Japanese. Its `ReportError` gets free text, so it calls `MessageBox` directly instead of passing through a kind.

Tests should compare shown messages by id and region rather than by text. A `Shown(MessageId, region)` helper will replace the string comparisons in the image writer's failure cases. I also want tests that pin down a few things:
- In English, `SameAsImage` and `ImageChanged` come out with the region filled in.
- A message without English words prints its Japanese words in English mode.
- Plain messages are hidden when quiet, and errors never are.
- The path, reason and entry details appear in that order.